In the trend training chart, zooming out with the down arrow until the view is wider than all the bars before the clock leaves the chart out of step. Each zoom asks the server for older bars, and the last answers bring none. After that the picture on screen can still show the old drawing while the index-to-x mapping has moved. The newest bar is then not drawn where the cursor thinks it is, and the crosshair at the last bar stands on empty space until something else forces a paint. What is on screen and where the cursor lands must agree after every zoom.

Today TrainingPicData::RefreshChart lays the overlay out, syncs the visible end, and then calls Repaint(false) only when CalcIndicators reports a change. The header comment says the same: it repaints "when they changed". That condition fits a refresh where only the indicators might move. It does not fit a refresh after new items have been loaded.

When a zoom reaches for older bars and the server answers with none, or fewer than asked for, the layout settles the range at the first bar served. The start index and the slot mapping then differ from what was last painted. The indicators over the revealed bars can come out the same, so CalcIndicators reports no change and nothing is invalidated. The screen keeps the old drawing while IndexToX already uses the new mapping, so the cursor and the bars disagree. When updateNow is false, nothing repaints at all.

The fix is to call Repaint(false) unconditionally in the overlay branch, still after CalcIndicators, and to update the header comment to match. I could instead compare the start index and visible count before and after Layout and repaint only when they moved. But the items themselves were just replaced too, so the old picture is stale even if the range stays put. RefreshChart is a path taken when data arrives, not a per-frame path, so the extra invalidation costs little. The updateNow branch keeps its Repaint(true) for callers that need a synchronous paint.

One edge case is a zoom that stops widening: the visible count stays the same and no new request should be waited on. Another is the first bar index: once the zoom is wider than the data, the start index should equal the layer's begin and the end index should be last plus one. A third is the reveal's dataBegin, which shows that an answer has settled where the first bar is. I should check that callers relying on the old conditional repaint don't loop, for example a paint that triggers a refresh. That probably needs a look at the callers of RefreshChart.

The test opens the trendtraining layout on 600036 for January 2024 and waits for more than 50 revealed bars. It clicks into the price pane, leaves cursor mode if needed, and then sends VK_DOWN up to ten times through OnElementKeyDown, the way the workspace forwards keys. After each zoom that widens the view, it waits until dataBegin is positive. It then reads pixels from the window as last painted, without forcing a redraw, in the column at IndexToX(last), between the high and low of the newest bar. More than two pixels must differ from the background colour. Reading without a forced redraw matters, because a forced redraw would hide the missing invalidation.

Once the zoom stops widening, the test checks that the zoom reached past the first bar, that the start index equals the layer's begin, and that the end index is last plus one. Finally it enters cursor mode with VK_LEFT, presses VK_RIGHT many times and then VK_END, and asserts that the cursor index is the last bar. It detaches the workspace and clears the training records so other tests start clean.